Large per-worker records (signal lists, reconstruction work, surrogate records) are zero-filled whenever they are created, even though most of them are written before they are ever read. Records of several MB cost time and memory at each allocation. Creating them should not spend effort zeroing storage that gets overwritten anyway.

At present prepare_worker allocates SignalList, ReconstructionWork, Reconstruction and SurrogateRecords with std::make_unique when a worker first needs them. That value-initialises the objects, and because Array1 and Array2 give their std::array members a default member initialiser of {}, every element gets zeroed. These records are large, so each worker pays for touching all of that memory up front. Removing the initialiser from the arrays alone would not be enough, because std::make_unique still value-initialises. I will switch these allocations to std::make_unique_for_overwrite so the elements are left as the storage holds them. The same pattern appears in lend_records, the plot saver and the command-line store/tables, so those change in the same way.

The risk is code that relies on zeros. SurrogateRecords::series has to stay zeroed beyond its count, so that member is explicitly value-initialised. The other records probably still need a check for reads before writes. A test should confirm that outputs match the zeroed version. It should also cover a surrogate series shorter than its capacity, to check that the positions past the count remain zero.